The gauges and their tests refer to simulator variables and key events by bare hex numbers: 0x4A for altitude, 0x1015B for raising the altimeter setting, 0x87 and 0x9A for engine speed and its scale, and so on. Nobody can tell what a test checks or a gauge reads without a lookup table. The same numbers are repeated across the gauge modules and several test files, so a typo in one place would silently point at the wrong variable. I want every variable and event referred to by a readable name, defined once and shared by the gauges and the tests.

Right now the simulated-aircraft test drives everything by literal codes. It sends 0x1015B and checks that token 0x4C reads 29.93. It steps the transponder with 0x10073 and 0x10076 and reads the code back from 0x26. It writes throttle to 0x80 and climb rate to 0x41, then checks 0x87 times 0x9A over 65536 and the change in 0x4A. The flight and engine instrument modules, and the chain-layout test, use the same numbers in element sources, token builders and the knob templates such as turnSettingKnob<0x1015C>. The code only stays correct because every occurrence of each number happens to agree, and nothing ties the numbers to their meaning.

I'll put the identifiers in one shared header, gauges/sim_ids.h. It holds a tok namespace for variable tokens (kAltitude, kAltimeterSetting, kTransponderCode, kThrottle, kVerticalSpeed, kEngineSpeed, kEngineSpeedScale and the rest) and an evt namespace for key events (kAltimeterSettingInc and Dec, kTransponderThousandsInc, kTransponderUnitsInc). The gauges and the tests both include it. I could instead add local named constants in each file, since a couple of modules already have named MODULE_VARs. That would still duplicate the numbers and let a test and a gauge drift apart. A single shared definition means the test checks the same identifier the gauge reads. The values must be compile-time constants, because turnSettingKnob takes the event as a template argument and the element initialisers are constexpr-style aggregates.

The names have to match exactly what each number means. Engine speed and its scale need to stay two separate tokens. In the MAP chain, 0x89 is fuel flow and 0x98 is manifold pressure, in that order, and swapping them would be easy to do by mistake. The deliberately unknown event 0x99999 stays a literal, because its whole point is that it names nothing. While editing each gauge file I'll also add a short header comment listing what it reads and sends. I'll reword the comment that mentioned "token 0x9A" so it no longer hard-codes the number.

The tests should keep pinning exactly what they pin today. The setting steps to 29.93. The transponder goes from 1200 to 2200, and eight presses of the units digit bring it back to 0x2200. Full throttle settles within 5 rpm of 2700. Climbing at 1 m/s for 20 simulated seconds gains 20 × 3.28084 feet, within 0.01. The chain expectations stay element for element. If any of these fail after the rename, a constant has the wrong value.